Saving images fails silently. When a link answers 404, sends an HTML login page, sends nothing, is briefly unavailable, or cannot be written to disk, the job counts the link as soon as it finds no file, and then either writes junk (an empty file or an HTML page named like a JPEG) or quietly writes nothing. Users cannot tell what was saved, what was already there, or what failed and why.

Each image should end in exactly one reported outcome: saved, already there, or failed with a readable reason. Only real image bodies should be written. A short-lived 503 or 429 answer should be retried before the image is given up. A page must not be able to place hidden dotfiles in the user's folder. The job should end with a summary of saved, already there and failed.

Today `saveLink` decides only whether the target file exists. If it does not, the link goes into `state.count` and then `fetchInto`. That function writes the body whenever `net::fetch` reports `whole`. A failed or cut-off fetch leaves no file, and a failed write is ignored with `(void)`. The view learns about this only through caption and counter text: `setButtonCaption`, `setCounterText` and `setProgressPosition`, with strings from `captions.h`. The count therefore means "found absent", not "saved". A whole empty answer becomes a zero-length file, and that file then blocks every later attempt at the same link. A 200 answer carrying an HTML page is saved under a `.jpg` name.

The fix is to give every link one outcome and report it once. The outcome is saved, already there, or failed with a reason. `saveLink` will report through a `linkEnded`-style view call, and the running counts will travel with each event. I will keep the counts under the state's mutex so the reported numbers only ever rise, because the work may move onto a transfer pool. The caption strings go away. The view gets job-level events such as job started, progress, and job finished with a summary, and the view layer can word those events however it likes. This keeps the engine free of UI text.

Deciding "is this an image" belongs in one fetch layer, not in the writer. That layer checks the status, rejects an empty body, and checks the leading bytes for a JPEG, PNG or WebP signature rather than trusting the file name. It retries 503 and 429 a bounded number of times and honours Retry-After. A refused connection fails at once after a single try, because retrying a dead port only wastes time. `writeWholeFile` should return an error kind instead of a bool: name refused, folder not writable, disk full, or other. That way a write failure becomes a reported failure and not silence. Before any fetch, a name that starts with '.' is refused unless its path already exists. An existing path, including the folder itself reached through "/", ".", ".." or a "//" link, still counts as already there.

The retry waits need a test hook, so that a failing case costs milliseconds and not seconds. I plan a setter that a fixture installs and then resets. Its long ceiling stays large enough that a Retry-After of "1" is really waited out. The test records request times and checks that the second request comes at least 1s after the first.

In these tests, the served bodies must now begin with a JPEG signature, otherwise the new checks would reject them. This also applies to the page-job and hostile-name tests. Their expectations move from `state.count` and counter text to the outcome words of `RecordingView::describe`. The old empty-file and cut-off rows go away, since an empty answer now fails and leaves no file. The hostile-name rows gain an outcome column: the folder-naming cases become "already there", and a too-long name becomes "name refused".

The tests should pin down one ended event per link with the exact outcome text, and the number of requests the server saw. That is one for 404, for a login page and for an empty body, two for a 503 or 429 followed by a JPEG, three for a 503 that persists, and zero for a dotfile. They should also pin the exact folder contents, with no file on any failure. For a refused port, there should be one outcome with one try and the text "connection refused". For `writeWholeFile`, an empty path must give NameRefused and a missing parent must give FolderNotWritable.